The controls unit test still checks the pause by P. The recorded games now cover that pause, because replays also hash every picture presented and every sample played. Checking it in two places means extra upkeep, and the unit file's header no longer says truthfully what the replays leave untested. Keep the unit test only for what the recordings cannot reach: the pause by a lost focus (and its absence with --no-focus-pause), the pause by P still held with Esc, the fire keys and the screenshot. Its name and comment should say so.

The pause test in the controls tests loops over three cases: P held, a lost focus with KEY_LEFT held, and P held with Esc. Each case gives the expected number of yields while waiting for P, 50, 50 and 0. Replays now chain a picture hash on every Present and a samples hash at the end. So a recorded game that pauses with P already pins the frozen picture, the wait and the back buffer it leaves behind. The P case in the unit test adds nothing to that. The collision tests are being trimmed the same way, so this file should follow the same rule: only what the recordings cannot reach stays here.

I drop the P entry from the cases table and keep the other two as they are. I rename the test from PALostFocusOrPHeldWithEscPauseOverTheFrozenPicture to ALostFocusOrPHeldWithEscPauseOverTheFrozenPicture so the name stops promising P. I also rewrite the file header so the pause by P moves into the list of things the replays pin, and the header names the lost-focus and held-P-with-Esc pauses as the ones that stay here. The comment above the test still describes waiting for P to resume. That is still right, because both remaining cases end on P. I should make sure a committed recording really includes a P pause; otherwise this coverage is lost, not moved.